On Windows, sfxpack still mishandles several ordinary cases. A config.txt saved as "Unicode" (UTF-16) or as UTF-8 with accented text passes silently, although the stub reads it in the ANSI code page and misreads it. A file typed by its short 8.3 name or in other letter case is stored under that typed name rather than its real one. A folder given in the "\\?\" form is refused. A folder path near MAX_PATH can pack files from the wrong folder. Extracting over a read-only file fails. "/?" does not give help. A package name without .exe passes without a warning.

Today ConfigWarnings looks for only three things: a missing config.txt, a UTF-8 byte order mark and a missing or empty Setup. A config.txt that Notepad saved as "Unicode" is full of zero bytes, and the stub, reading it in the ANSI code page, finds none of its lines. A UTF-8 file with "Café" in it shows mojibake in the stub. I want a UTF-16 warning whenever the text holds a zero byte. Failing that, I keep the BOM warning. Failing both, I look at the first non-ASCII line and warn if it decodes as valid UTF-8, and the message shows what a Western system would display, obtained through Windows1252ToUtf8. A line that is not valid UTF-8, such as a lone 0xE9, is probably meant as ANSI and gets no warning. All three messages end with the same advice about saving as ANSI.

For single files, CollectInputs names the entry with source.filename(). That is the name exactly as typed, so a short name like MYAPPL~1.EXE or an all-caps spelling ends up in the package, and the Setup line in config.txt then matches nothing. I will add an OwnName helper that asks FindFirstFileW for the stored long name in its real case, and that falls back to the typed name elsewhere. CollectDirectory decides whether an entry lies in a subfolder by calling lexically_relative against the root. A root written as "\\?\C:\dist" is not a plain prefix of the paths the iterator yields, so every file looks nested and gets refused. The iterator's own depth() is the right measure, and the entry name can come straight from filename().

The long-path problem is worse than a refusal. The C run-time lists a folder through its full path in MAX_PATH characters, and beyond that it lists the current folder, so the package would quietly hold unrelated files. The helper CanList compares the absolute path's length with MAX_PATH. I check the root before iterating, and I check each subdirectory before the iterator descends into it. When a path is too long I throw a Failure saying the path exceeds the 259 characters Windows allows. Refusing clearly seems better than trying to work around the run-time's listing. For extract, AllowRemoval clears the read-only attribute of an existing plain file, but not of a reparse point or a directory. That lets replacement behave as on Linux, where the folder's permission decides. IsHelp also accepts "/?" under _WIN32.

The package-name warning should trigger when the output does not end in .exe, compared without regard to case. So "pkg" and "pkg.exe.txt" warn and "pkg.EXE" does not. Its text has to contain the phrase "does not end in .exe".

In the tests, the encoding cases join WarnsWhenTheStubWillStartNothing, and the loop over messages now covers utf16 and utf8 too. UTF-16 also expects the no-Setup warning, UTF-8 expects only its own warning, and ANSI expects nothing. UsageErrors checks that "/?" prints the same text as --help. A new fixture, WindowsPaths, needs windows.h. It makes a real short name and asserts that it differs from the long one, since short names can be disabled on a volume. It packs through the extended form and checks the entry names.

The long-path test is the delicate one. I move into a "cwd" folder holding other.txt, so a wrong listing would show up in the package. I build folders whose full paths are exactly 259 and 260 characters, using "\\?\" calls to create them. The 259-character one must pack data.bin, and the 260-character one must fail with the message. I remove those folders myself because the fixture cannot, and then restore the working directory. The read-only test checks both the replaced content and that config.txt is extracted after it.